The platform's file layer maps device paths onto a host folder, but symbolic links inside that folder are not handled. A link can lead a file call outside the device root, and the device cannot tell a link from the file or folder it names. Every call should stay inside the root. Links should be visible as links through their attributes. Deleting, moving, copying and removing trees should act on the link itself, never on what it names. The header that documents these calls should say how links behave.

Right now this header documents the file calls and their attribute constants. It has directory, archive, normal and temporary, but nothing that marks a link, and it says nothing about links or the device root. The implementation is changing so that every path goes through deviceHostPath and hostPathInsideRoot. Names with control characters or the layer's own ".fieldcore-" names fail with ERROR_INVALID_NAME. A path that a link carries out of the root fails with ERROR_ACCESS_DENIED. Entries are read with lstat and, for a link that stays inside the root, with stat as well, so such a link shows its target's status. Any other link shows only itself and never as a folder. Either way attributesOf ORs in FILE_ATTRIBUTE_REPARSE_POINT.

I'm adding that constant, with the platform's value 0x400, to this header next to the others, because the callers need it. CopyDirectory refuses entries that carry it, and RemoveDirectoryTree deletes such entries, and a path that is itself a link, with DeleteFileW instead of recursing into them. I'm also writing down the rules: DeleteFileW deletes the link, MoveFileW moves it, RemoveDirectoryW refuses it with ERROR_DIRECTORY, and the device root cannot be removed or moved. Those semantics still need a look in the implementation file. Tests should cover these cases:
- a link to a target inside the root reports the target's attributes plus the link bit;
- a link that leads outside the root or to nothing never reports a folder;
- a path that goes through an outward link gives ERROR_ACCESS_DENIED;
- RemoveDirectoryTree on a link leaves the target untouched.